When a conformance data file is missing, unreadable or damaged, the web-platform-tests checks fail with a bare JSON parse exception that does not say which file was involved. That makes a moved file or a bad build path slow to track down. I want such a failure to name the full path of the offending file and say whether it could not be read or does not hold a list of entries. The data files now live directly in tests/data/wpt/, and the lookup should find them there.

Right now `read_conformance_file` joins `QV_CONFORMANCE_DIR`, "/wpt/" and the name, and never checks that the stream opened. If it did not open, the stream copy yields an empty string, `nlohmann::json::parse` throws, and gtest reports an uncaught exception from the test body. The same happens for a file with malformed JSON. Neither report names the path. `expect_only_known_failures` then only does a bare `ASSERT_TRUE(data.is_array())`, which gives no context when the parse succeeds but the content is the wrong shape.

I can't put a gtest `ASSERT` inside a helper that returns a value, so the reader should report failure to its caller. It will return `std::optional<nlohmann::json>` and give nullopt when the file does not open. It will also parse with exceptions turned off, so malformed text becomes a discarded value. That value is not an array, so the existing list check catches it, and I'll give that check a message naming the path. Catching the exception inside the helper and rethrowing with the path would also work, but it keeps the failure as an exception rather than an assertion with a clear message. A small `conformance_path` helper builds the path, so the reader and both messages use the same string. An empty file also ends up as the "does not hold a list of entries" message.

Dropping "/wpt/" means `QV_CONFORMANCE_DIR` must now point at the wpt directory itself. That is probably set in the build configuration, which still needs a look and an update. A test should pin down that a missing file produces a failure naming its full path. It should also check that a file with malformed or non-list content fails the list check with that same path.